The finder, magnifier and user-size tests run against a fake main window that re-implements how the real main window starts the finder, reacts to "picked" or "cancelled", writes the capture area and starts the magnifier. These tests therefore check a copy of the owner's logic, not the real one, and that copy can drift from the product. I want each component tested on its own against a minimal owner window that only records what it is told. The owner's own behaviour should be checked against the real main window in the app-level picker tests.

Today the `Finder` fixture holds a `FakeMainWnd` and calls `main_.StartFinder()` or `StartFinderWith(...)`. The fake owns the `CFindWnd` in `main_.finder`, collects notifications in `main_.results`, copies the outlined rectangle into `main_.captureArea` and drops the finder once a result arrives. The tests then check `captureArea` and that `main_.finder` is gone. None of that is finder behaviour. It is the fake's guess at what the main window does, so a passing test says little about either side. `StartingAgainTakesTheCurrentRectangle` is the clearest case: it only tests how the fake handles a second start.

I'm replacing the fake with `OwnerWindow` from a new header. Here it only needs `Create(RECT)`, `hwnd()` and a `findResults` vector of the `WPARAM` codes the finder posts. The fixture owns `finder_` itself. A `Start(automation)` helper builds the finder the way an owner would: construct `CFindWnd` with the owner's handle, `Create()`, `FollowMouse()`, then create the pointer window with `sub().Create(finder_->hwnd())`. If no automation object is passed, it tries `CoCreateInstance` for `CLSID_CUIAutomation` and falls back to null on failure. The first finder test expects `automation()` to be null because the class isn't registered in this environment, and that must still hold. `Start` uses `ASSERT_TRUE` inside a void helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed create would run on with a `finder_` whose `Create()` had failed.

I could have kept a slimmer fake that still reset the finder on a result. I don't want to, because that keeps the test encoding an owner policy. Instead the tests check what the finder itself guarantees. After a pick or a cancel, the frame still outlines the target, so an owner can read the rectangle from the frame's window rect. The owner hears exactly one message. The windows disappear only when the finder is destroyed. In the left-click test, after the first result arrives I pump 50 ms more and then require `findResults` to be exactly `{FINDWINDOW_PICKED}`, which catches a duplicate notification. Only then does `finder_.reset()` run, followed by checks that the frame and `sub` are no longer windows.

The key-and-button loop covers cases where the expected result is empty. There I still expect the frame to match the client rectangle, since neither a cancel nor an ignored key should move the outline. Each iteration clears `findResults`, starts a fresh finder and resets it at the end. `TearDown` also resets `finder_` explicitly, so the finder goes before the owner even when a test bails out early. For the fake automation test, resetting the finder must still bring the reference count back to 1. For `GetElementRect`, only the owner handle passed to the stack-built `CFindWnd` changes.

The second-start test goes away here. The app-level picker tests drive the real main window and already list "a second start" among their cases. That is where the rule for what a second start does with the current rectangle belongs.

The same move touches the magnifier and user-size tests. The magnifier fixture creates its own `CMagnifyWnd` with `smooth = 0` and `zoom = 5`, and calls `Show()` directly instead of waiting for an owner's timer. The non-client-leave fade check leaves that test because it was the fake's timer logic. The user-size tests run `CUserSizeDlg::DoModal` themselves on a 400 x 300 packed size and read previews from `owner_.sizeFrames`. Their `TimerScript` waits until the dialog is visible before running steps.